When the simulator runs a user interface headless, only a start dialog that fails to load makes the run end with a failing exit code. The other files named in the configuration (the language file, the properties file, the image, font, sound and general resource lists, the data pool file and the animations file) can fail to load, or load only in part, and the run still looks clean to scripts. Each such file should be reported, naming its kind, its name and why, so the front-ends can exit with a failure. The firmware should still go on to the next file as it does now.

Right now `LoadFile` in `StreamGUI` skips an empty name, calls the loader, and quietly catches a `CGUIException`. Whatever the loader has already logged ends up on the console, and nothing else happens. `zv_sim.h` is only pulled in so a start dialog that did not load can be passed to the simulator. A broken properties file or image list therefore never reaches the exit code. So the need is plain: every configured file has to take part in that report, not only the dialog.

A thrown exception is not the only way a file can fail. Most loaders report a file they cannot open or read through an ERROR line in the trace and then return normally. So while the loader runs I watch the trace as an observer and keep the first ERROR line. The binary form is the hard case. It has no closing tags, so if a count in the file is one too small, everything still reads without a single error and the remaining bytes are never touched. For that form I put a binary reader on the reader stack for the length of the load. It behaves like the configured reader, but after every read it records how many bytes of the file are left. If the last read left bytes behind, the file did not load whole. I keep all of this in a small check object in its own header and source file. Spreading it into each loader would touch many places and would still not catch the silent short count.

A file only gets the byte check when it is a stream file and the default streaming mode of the factory manager is `FILE_TYPE_BINARY`. I look at `HasFactoryManager()` first, so a missing manager simply means no byte check. The language file is not a stream file, so its call passes false and gets only the ERROR-line check. Every other call passes true together with a readable kind ("properties file", "image list", and so on) so the message can name what went wrong.

Order matters in one place. The check lives in its own block around the load. I ask it for the failure, with a flag for whether the loader gave up by throwing, and then let it go out of scope before I report anything. That removes the observer and the extra reader first, so the report is not written while the check is still observing and no reader is left on the stack. The message reads "the <kind> '<name>' did not load whole: <reason>". It is turned into UTF-8 with `ToUTF8_Alloc`, passed to `ZvSim_ReportFirmwareFailure`, and freed with `delete[]`. The firmware still continues with the next file, and the console lines stay as they are.

Edge cases to think about:
- The trace may not exist yet when the check starts, so the check creates it.
- On destruction, the check only removes itself from the trace if the trace still exists.
- A loader can both log an error and then throw. The first ERROR line should win as the reason.
- A file with an empty name is skipped before any check is built.

Elsewhere, the new source file needs to go into the build. The dialog path probably should use the same check as well, and that still needs a look. The tests should pin down the behaviour end to end. A correct set of files, in both XML and binary, runs with identical frames and a clean exit. Then each typical mistake on its own should end with exit code 1 and a message naming the file: a missing or unreadable list, or a binary list whose count is one too small and leaves bytes unread.